Recursive runs still mishandle a few awkward cases. A source folder whose permissions keep its own owner out, such as mode 0500, must stay writable while its mirror is filled. It must still end up with those same bits after a normal finish, after an interrupting signal, and after a rerun over the leftovers. As root, the mirror must belong to the source folder's owner and group.

A folder of the tree, or of its mirror, that is swapped for a link mid-run must never lead reads, writes or removals outside.

Runs must work under a small open-files limit.

`--rm` must report exactly what it did.

The part I am addressing is tests for the walk. Several promises the tool makes are not pinned down yet. Recursive runs that mirror into an output folder, the descriptors held while walking, and the messages `--rm` prints in odd cases all need coverage. I probably also need matching fixes wherever the code falls short. How the walker creates mirrored folders and when it applies their final bits still needs a look. The worry is that a mirror copied with 0500 up front cannot be written into. A mirror opened up and never restored after a SIGTERM would end with the wrong bits.

To test mid-run behaviour without timing races, I hold the run at a known point. I plant a FIFO where an early output will be written, for example vault/t/aaa/0.quillforted. The test opens it non-blocking and polls until the writer appears, waiting up to 20000 ms. At that moment the run is inside t/aaa, and t/a00 has already been mirrored. For the restrictive-bits case I send SIGTERM and expect status 128 + SIGTERM. Then vault/t/a00 must read back as 0500.

After unlinking the FIFO, a rerun must succeed and leave the bits at 0500. It must also produce the right ciphertext for x. Running as user 65534 through the runner's user option matters, because root would ignore the missing write bit. That is also why the test skips when not root. The root half chowns the source folder to 1234:5678. It then expects the mirror to carry that uid and gid along with 0500.

The swapped-link case covers two variants: the tree itself with `--rm`, and the mirror under -o vault. While the run is held, the test renames t/zzz or vault/t/zzz aside and puts a symlink to "outside" in its place. Then it drains the FIFO so the run continues. The source in t/aaa is a sparse file of 26000000 bytes, large enough to run alone, so nothing after it is opened before the swap.

The expectations are exit status 1 and a message that names the file behind the link. For the tree it reads "quillfort: t/zzz/v: a symbolic link is on its way, left alone". "outside" must still hold only v, with its content "not ours". Catching this needs every step below the root to be opened relative to the already-open parent, refusing links, rather than resolving full paths again.

Those per-level descriptors raise the question of exhaustion. I want the descriptors held to grow with the depth of the tree, not its size. The number of files worked on at once should adapt to RLIMIT_NOFILE. The test runs a batch of 100 named files under a limit of 16, and a tree of 300 folders under 64. Every output must be correct. The runner's openFiles setting has to set that limit for the child, and I need to check it does.

For `--rm`, a file named twice, as s8 and ./s8, must be encrypted and removed once. Stderr must say "named again, transformed once". A file named through a link must be refused before anything is written, leaving link and real in place, with status 1 and empty stdout. The error states that `--rm` removes only files named as themselves. The folder listing afterwards pins that nothing else appeared. New headers such as poll.h come along for the FIFO wait.